Thumbnails of ordinary 8-bit HEIF photos without transparency still make libheif build a full-size RGB copy of every picture, only for us to average it down to thumbnail size. For large phone photos that wastes time and memory for each file. I want these thumbnails made straight from the picture's decoded luma and chroma data, with no full-size colour conversion. The colours must still match libheif's own RGB picture averaged down, up to rounding, for every range, matrix and chroma layout phones write. Anything unusual should keep working as it does now.

Today decodeHeifPicture takes pictures with no alpha and 8-bit luma down a planar path. It asks heif_decode_image for heif_colorspace_RGB with heif_chroma_444. thumbnailFromPlanes checks that the result really is 8-bit R, G and B planes and hands them to planarThumbnail, which averages each plane down by area. This avoids an interleaved full-size copy, but libheif still converts the whole HEVC output from YCbCr to RGB at full resolution first. That conversion is the cost I want to remove. Phones store photos as YCbCr 4:2:0, so the cheapest request is heif_colorspace_YCbCr with heif_chroma_420. For those files libheif then converts nothing at full size. Left to itself, it would produce RGB or 4:4:4 planes.

Once I have raw Y, Cb and Cr, I do the colour conversion myself, after averaging. The plan is a ycbcrThumbnail alongside planarThumbnail. It averages luma and the smaller chroma planes to the target size and converts the means to RGB. To get colours right, I need the matrix and range the file declares. I read the nclx profile from the handle first, then from the decoded image, and otherwise use the default-constructed YCbCrMatrix. heif_nclx_color_profile_free has to release the profile, so I wrap it in a unique_ptr with a small deleter. If the handle call fails, I reset raw before trying the image, so nothing stale survives.

The matrices I can express are the luma-weighted ones given by kr and kb. BT.709, FCC, SMPTE 240M and BT.2020 each get their coefficients. BT.2020 constant luminance is treated like non-constant. Unspecified, BT.470 B/G and BT.601 keep the struct's defaults. Everything else, such as identity, YCgCo and the chromaticity-derived matrices, returns nothing. That sends the picture to the interleaved path, where libheif makes the colours as before. The full_range_flag sets fullRange.

I keep the existing guards in a new form. The colourspace must be YCbCr, and each of Y, Cb and Cr must exist and be 8 bits. I check existence before asking the depth, because asking a missing channel's depth fails an assertion in libheif. Files encoded 4:4:4 or 4:2:2 still come back as 4:2:0 when I ask for it. So ycbcrThumbnail must read each plane at its own width and height, and must not assume chroma matches luma. A small planeOf helper fills a SamplePlane from a channel, so the three reads don't repeat. The target size comes from the luma plane. The fallback comment should now mention "another matrix" as a reason for the interleaved decode.

Averaging before converting is not bit-identical to converting then averaging. Where clipping happens, or where chroma changes sharply, results differ slightly. I accept that, since the point is a thumbnail, not a reference decode.

Tests should pin down two things. First, an end-to-end check over encodings: the default, limited range, matrix 1 (BT.709), and chroma 4:4:4 and 4:2:2. It compares our thumbnail with libheif's RGB decode averaged through planarThumbnail. Mean error on the smooth red and green gradients should be small, with few pixels far off. Blue gets a looser bound, since it is a saw-tooth. The difference must also not be exactly zero, which would mean a full-size RGB image was made after all. Second, a unit test of the conversion on plain areas, under each matrix and range, with chroma planes the luma's size or half of it.